The peak-memory helpers in this Rete benchmark, which reset the process's high-water mark and read VmHWM from /proc, are written privately inside this one source file. Other benchmarks that want to report peak resident memory the same way would have to copy them, and the copies would drift. I want this measurement to live in one shared place that every benchmark can use. The reported numbers and their meaning must stay exactly as they are now.

Right now this file defines ResetPeakMemory and PeakMemoryKiB in its anonymous namespace. ResetPeakMemory calls malloc_trim(0) when glibc is in use, which is why malloc.h is included under __GLIBC__. It then writes "5" to /proc/self/clear_refs so that the peak resident size starts again from the current one, which works on Linux 4.0 and later. PeakMemoryKiB scans /proc/self/status for the line starting with "VmHWM:" and returns the number after it, or 0.0 when /proc is not there. Both helpers are useful to any benchmark that reports memory, but they are tied to this file.

My plan is to move them into a shared benchmark header, BenchMemory.h, under a rulecraft::bench namespace. Here I drop the local definitions and the glibc-only include, and bring the two names into the anonymous namespace with using-declarations. The benchmark bodies then keep calling ResetPeakMemory() and PeakMemoryKiB() unchanged. I prefer this to renaming the call sites, because it keeps the change small.

The shared header has to keep the behaviour exactly. That means the malloc_trim guard, quietly doing nothing when clear_refs cannot be opened, and the 0.0 fallback. The build setup probably needs a look so the header's directory is on the include path for every benchmark target. The <fstream> and <cstdio> includes might now be unused here, so I need to check before deciding whether to drop them. A test worth having checks that PeakMemoryKiB returns a positive value on Linux and 0 where /proc is missing, and that calling ResetPeakMemory does not fail on systems without clear_refs.